Triangle filling spends too much time per row. Each row goes out as a separate call into the span drawer. That call redoes the triangle's per-row choices, and its chunk scratch lives on the span call's own stack. The span side can't hold state or pick a loop once for a run of rows. Specialised loops for the game's shadows and backdrop have no natural place to sit. The rasteriser should hand the span code whole runs of rows between two edges, with the same pixels drawn and the same clipping to the clip rectangle, so per-triangle work happens once per run rather than once per row.

Right now fillTriangle builds the long edge and one short edge with startEdge and runs a local lambda over the rows. For each row it picks the left and right edge by midOnLeft and clamps left.q up to clip.left and right.q down to clip.right. If x0 < x1 it calls drawSpan(s, y, x0, x1), then advances both edges with advanceEdge. The Edge struct and advanceEdge are private to this file, so the span code can only ever see one row at a time. That is the root of the cost: every per-triangle decision in drawSpan, and setting up its SpanBuffers, is paid again on each row.

My fix is to move the row loop across the boundary instead of trying to make drawSpan cheaper. Edge and advanceEdge move into the shared header, with advanceEdge made inline so the branch-free remainder wrap stays as cheap as before. A new drawRows(setup, left, right, from, to, clipLeft, clipRight) then takes over the loop. Inside it the span side can choose its loop once. That fits the SpanKind the header is gaining, a general loop plus shadow and backdrop loops. The alternative of caching choices in TriangleSetup and keeping the per-row call would still pay a call and buffer setup per row.

Here fillTriangle shrinks to a small drawBetween lambda. It passes the short and long edges in left/right order by midOnLeft, along with clip.left and clip.right. The upper half runs from rowTop to rowMid. The lower half starts at max(rowTop, rowMid) and only runs when bottom.y > mid.y. Both guards stay as they are. One point needs care: drawRows must advance both edges on every row, including rows where the clipped span is empty. The old loop did exactly that, and skipping it would knock the edges out of step. Both edges are passed by non-const reference. longEdge has to keep the state it reaches at the end of the upper half so the lower half carries on from there.

For tests, I'd render triangles with a flat-top half, a flat-bottom half, mid vertices on each side, and edges partly or fully outside the clip rectangle. The output should match the per-row drawing pixel for pixel, including rows that clip to nothing and the seam at rowMid.